The application's windows show no icon, and desktop environments cannot link the running program to its installed desktop entry. Taskbars, docks and Wayland compositors therefore show a generic icon or group it wrongly. The running windows should carry the app's own icon and be identified with its desktop entry.

Right now main() sets the organization and application names to "Razozori" for QSettings and sets quit-on-last-window-closed to false. It never sets a desktop file name or a window icon. On Wayland in particular, the compositor matches windows to a .desktop file by app id, so without setDesktopFileName it can't find the entry or its icon. X11 panels also fall back to a generic icon when no window icon is set. I'll set the desktop file name to "app.zedazur", matching the installed entry. I'll also set an application-wide icon with QApplication::setWindowIcon so every window inherits it, instead of setting icons per window in WidgetController or elsewhere.

The icon comes from a Qt resource ":/icons/app.zedazur.svg". That means I need an icons.qrc, listed in the build, that contains the SVG. Loading an SVG icon also probably needs the Qt SVG plugin available at runtime. The resource may be built into a static library, so I call Q_INIT_RESOURCE(icons) explicitly before using the path. That name has to match the qrc file's base name. I include <QIcon> for the constructor. The installed .desktop file and its icon should both use the app.zedazur name. A test should check that QGuiApplication::desktopFileName() equals "app.zedazur" and that windowIcon() is not null.